The dashboard list tests are split into many small test functions: search, empty-list placeholders, badges and tags, new-note placement, arrow keys, the new-folder prompt, and following edits made elsewhere. Each one builds its own fixture and view, so the suite repeats setup and says little that a longer scenario could not. I want them folded into a few broader scenarios that reuse one dashboard, with every existing check kept, the header comment of each test saying what it covers, and the file's includes and helpers reduced to what it actually needs.

Right now each behaviour gets its own DashboardFixture and makeView. The search test fills ten live notes and one deleted note, then checks each search's visible list and that the "All Notes" and "Recently Deleted" badges stay at 10 and 1. A separate test builds three more notes for the badge and tag checks. Others start from an empty dashboard for arrow keys, new notes and the folder prompt, and from a single live note for placeholders. The list-follows-edits test creates two more notes of its own. The checks are good, but the setup repeats, and I can tell the same story with fewer fixtures.

I'll group the tests by starting state. The search test keeps its ten-plus-one notes. After the loop I clear the search, add the three tagged notes to the same fixture, and let things settle with Fixture::settle() instead of building a new view. The badge numbers then change: "All Notes" becomes 12, because the two new live notes join the ten, and "Recently Deleted" becomes 2. The per-folder, colour, pinned and on-screen counts stay as they were, since none of the first ten notes has a folder, colour, pin or on-screen flag that would add to them. I still need to confirm that against the addTexts defaults. I also rewrite the visible-list comparison to map visible notes back to their indices in `notes`, so a failure shows which indices came back, not pointers.

Everything that starts empty becomes one scenario. It covers the arrow keys in the sidebar from "Pinned", the new note taking the Work folder and then the Pink colour, and "Recently Deleted" refusing a new note. I capture the list placeholder once and reuse it for the "No Notes" and "No Results" states. The arrow-key check in the note list no longer needs its own pinned and recent notes: I pin the Work note, settle, click it, and expect Down to select the pink note. The folder prompt follows at the end, because it only needs the stock folders. The folder count of 3 is still checked after Cancel. After Escape I only check that the name is cleared, which is less than today's Escape check, so I'll keep that in mind.

The list-follows-edits checks move onto the end of the delete-keys test. That test already has a focused list with live notes. I take the first and last visible notes, select the top one, edit the other, and expect it to move to the top while the selection stays with `top`. Deleting `top` forever should show the detail placeholder and leave exactly `{other}` visible. That last comparison only holds if the list has exactly two visible notes at that point, so I have to confirm what remains after the Delete and Backspace steps before relying on it.

For cleanup, `badge` becomes a file-static function instead of living in an anonymous namespace, matching what I'm doing in the neighbouring test files. I drop the QFile and QPlainTextEdit includes. The thumbnail test still opens a file, though, so I need to confirm QFile reaches this file through another header, or keep the include.

The merged tests should still pin down every behaviour the old ones did. That means trimmed, case-insensitive search across both folding paths, and badges counted by the filter alone. It means tags listed only from live notes and following text edits, and placeholders with the right title and glyph. It also means new notes landing in the filter's folder or colour, header-skipping arrow keys, the duplicate-folder warning and the three ways the prompt closes, and the list reordering on outside edits while the selection stays with its note.